The worker-count test in the HTTP service tests is flaky. It waits only for the last worker thread to record its id, then checks the names of the listener thread and the first worker. These threads may not be up yet, so the test can fail by chance. The test should wait until every thread it inspects has started.

Right now the test waits until `svc->workers[k.workers - 1].tid` is nonzero and then reads `thread_name(svc->tid)` and `thread_name(svc->workers[0].tid)`. The last worker recording its id says nothing about when the listener or worker 0 got there. Thread start order is not fixed, so either of those can still hold a zero id when `thread_name` reads it. Each thread names itself before it stores its id, so a nonzero id also means the name is already set. That is the only ordering the test can safely rely on.

I could drop the last-worker check and wait only on the two threads that get inspected. I keep it, though, because the comment promises that every thread runs and stops, and the last index is the one the worker count controls. So the `wait_for` predicate checks three things: the listener's `tid`, `workers[0].tid`, and the last worker's `tid`. If there is only one worker, the first and last checks hit the same slot, which is harmless. The name assertions stay as they are, "http-listener" and "http-worker". What the test should pin down is that each id it reads is already published before its name is checked.